Operation options are passed into the core facade as string-keyed maps: Flags maps of booleans, maps of strings for formatToken, and maps of ints for the store certificate calls. A misspelled or unknown key is accepted without complaint, and the meaning of an absent key differs from call to call. Each operation should instead receive its options as plain typed values, already read from the page, with the page's defaults applied. The test flows that drive the page need to call the facade that way.

The facade currently takes option maps. formatToken receives a std::map of strings keyed "adminPin", "newUserPin" and "label". digest, sign, verify, encrypt and rawSign receive Flags. The store certificate calls receive a map of ints carrying "storeType". The request layer fills those maps in two ways: lookUpFlag sets an entry only when the page gave the option, while lookUpFlagOrFalse always sets one. So a default is decided in different places, and a key typo passes silently. The existing FormatTokenDefaults test even passes an "ignored" key that nobody notices.

I am replacing the maps with one small struct per operation, such as FormatOptions and DigestOptions, and doing all reading of the page in the request layer. A default-made struct asks for nothing. I keep Flags only for the key-pair flags the device reads. I prefer this to validating map keys inside the facade, because the compiler then rejects a wrong name. FormatOptions keeps label as an optional, because "no label given" must stay different from "empty label": the test sets an empty label and expects the token's label to become "". Absent pins become empty strings.

In this flow file, formatToken now gets the SO pin, the new pin and "Formatted" positionally. digestOnToken builds DigestOptions with useHardwareHash set to true. The getPublicKeyValue calls drop their trailing empty-options argument, which fits the narrowing of the signatures, though I still need to check that overload. The tests should pin down that a formatted token gets its new label and pin, that an absent label leaves the old one, and that the hardware-hash digest path still runs.